The domain list shows each registry's date text exactly as it arrives. That might be "01-jan-2030" from one registry and a full ISO timestamp from another. The dates can't be compared at a glance, and sorting a date column orders them as strings. The settings already offer a "red display" option with a warning-day count, but the list never colours anything. I want three things: dates shown uniformly as YYYY-MM-DD, with the original text still available on hover; domains expiring within the warning window drawn in red; and sorting that follows real dates and the status's meaning.

Today the model's DisplayRole hands back the stored field text for the expiry, registration and updated columns, passed through fromGbk. ToolTipRole goes to toolTip, which only has content for the status cell. ForegroundRole is not answered, so the panel's red-display checkbox and day count have no visible effect in the list. Any sort the view does has only the display strings to work from. Expiry dates therefore sort lexically, and formats like "01-jan-2030" land in meaningless places. The status column sorts by its text too, which is arbitrary.

The core layer already has calendar helpers that I plan to use: recordDate for a record and a DateField, daysLeft, nearExpiry, and today. So the model shouldn't parse dates itself. I'll add a small mapping from column to DateField and a storedDate accessor for the raw text. dateText will render date->iso() when a date can be read, and will fall back to the stored text when it can't, so nothing is ever lost. For the updated column I want to keep the time of day when the registry gives one. A regex for hh:mm with optional seconds on the stored text is enough; I don't need a full timestamp type for that. The raw registry text moves into the tooltip. On the expiry column the tooltip also says how many days are left, or how long ago the domain expired. Both of these apply only once the record is shown; unshown rows keep the old toolTip path.

For sorting I'd rather expose a dedicated SortRole than make DisplayRole carry a sortable value. The view probably has a proxy, since a filter box is arriving alongside this, and that proxy can set its sortRole to it. Date columns yield the day number as qint64. Unreadable dates yield qint64 max so they sort last. Rows not yet shown get the same value for every column after the domain, which keeps empty rows out of the way. Status ranks by meaning: registered first, then available, failed, and no server. I map the enum through a small table, and any unexpected value gets rank 4. Every other column falls back to its display data.

Red display needs state in the model. I'll add m_redDisplay and m_warnDays, set through setNearExpiry. That setter returns early when nothing changed; otherwise it emits dataChanged for the whole range with only ForegroundRole, and only when rows exist. isNear requires both the flag and core::nearExpiry against today. nearExpiryCount counts the shown rows that qualify. The main frame needs that count for its finish message, which becomes "操作结束！ N 个域名将在 D 天内到期" while red display is on. The panel has to emit redDisplayChanged so the view can push the new setting down to the model. The view's own wiring, including passing the warning days, is something I'll still need to check.

Edge cases to keep in mind: expired domains count as near, since nearExpiry handles negative days; "today" is read on each call, so colours can shift across midnight until the next repaint; the row count must use m_rows and not the size of the table.

Tests should pin down several things: the ISO display of "01-jan-2030" as 2030-01-01, with the raw text in the tooltip; a .com record generated relative to today that expires within 30 days showing red and being counted in the finish message; the default finish text reporting 0 domains; and the sort order for dates and status, with unreadable and unshown rows last.